The renderer document tests only ever run against the development runner. The desktop program also serves the same description and service documents, but nothing checks them. The tests should cover both programs. The desktop-program case should skip itself where a throw-away user can't be made. Launching the desktop program should not be something only the playback tests can do.

Today PlaybackFixture owns a ScopedUser in its user_ member and uses that to run the desktop program as a throw-away user. PrintsView() checks !user_ to decide whether the program prints "view:" lines. The renderer tests derive from NetnsRunnerFixture, not PlaybackFixture, so they can't start the desktop program without copying the user, home and XDG setup. I'm moving the user into NetnsRunnerFixture, along with a StartDesktopProgram that takes a home directory and a MakeProgramHome helper. Callers then ask RunsDesktopProgram() instead of inspecting the pointer. Keeping user_ in both classes would make the two copies drift, so PlaybackFixture drops its member and its scoped_user include. PrintsView() now answers through RunsDesktopProgram().

PlaybackFixture's own StartDesktopProgram probably needs a look so it forwards to the base with its temp dir. RendererFixture gains StartProgram, which must return early when the test is skipped. The documents test becomes parameterized over DevRunner and DesktopProgram. Both cases should pin down identical description and service documents.